Starting the HTTP server in the exporter's tests still reports failure the old way: a null pointer plus a message written into a string passed in by the caller. Elsewhere the code now returns a result that carries either the value or the failure text. The tests that start the server should follow that same form, so that a failed start names its reason through the result itself. This matters both for a fixture that serves the exporter and for the tests that expect a start to fail, like a port already taken or a host name that is no address.

Today the fixture in ExporterServerTest declares a local std::string error, calls THttpServer::Start with &error as the last argument, and asserts that the returned pointer is not null, streaming error on failure. The TLS hang-up test does the same with its own server. ASecondServerOnTheSamePortFails checks for a null pointer and then looks inside error, once for "cannot listen on 127.0.0.1:" and once for exactly "'localhost' is no IPv4 or IPv6 address".

Across the project, functions that could fail are moving to a result type. CheckRequestTarget returns a TStatus, PercentDecodeInPlace returns a TResult<std::size_t>, ReadWebConfig returns a TResult<TWebConfig>, TBasicAuth::Create returns a result, and ParseListenArgument returns a TResult<TListenAddress>. The tests for ReadWebConfig and TBasicAuth::Create already use ASSERT_TRUE or ASSERT_FALSE and .Text(). I expect THttpServer::Start to change the same way, returning TResult<std::unique_ptr<THttpServer>> and no longer taking the error pointer, so these call sites must follow it. They probably fail to compile until they do.

In the fixture I assert the result is truthy and print started.Text() if it is not, then move the pointer out into server_ with std::move(*started). The value is a unique_ptr, so a copy will not do. The TLS test gets the same shape with a local started and a server moved out of it. In the same-port test I call ASSERT_FALSE on each result before reading Text(), so an unexpected success stops the test early instead of running a check against an empty failure text. The second call also gets its own named result, no_address, instead of reusing one shared error string, so each expectation reads only its own failure.

The messages themselves stay as they are. The port test still searches for the "cannot listen on 127.0.0.1:" prefix, because the port number in the message varies. The localhost test still compares the text exactly. Keeping both checks pins down that the server's messages survive the switch unchanged, which is the point of these tests.

Other callers of Start, probably the exporter's main and maybe other test files, also need a look and must be moved to the new signature. The behaviour the tests pin down stays the same: a good start yields a usable server whose Port() works, a taken port fails with a message naming the address, and a host name that is no literal address fails with that exact sentence.